The e-mail relay reports failures in its own shape: a sent flag, an HTTP status and a free-text reason. Every other cloud call reports through the shared call-result type. The relay should report the same way, so that every caller reads and explains e-mail failures like any other failed cloud call. The upgrade's completion e-mail is one such caller.

Right now `sendEmail` on the home screen hands `EmailRelay::send` a callback taking `EmailRelay::Outcome`. It prints a success line when `outcome.sent` is true and otherwise prints the line with `outcome.failure` appended. The relay is switching its completion signature to `CallResult<>`, which is empty on a 2xx reply and otherwise carries a `CallError`. `Outcome` is going away, so this callback no longer compiles against the new signature and has to follow.

The behaviour stays the same. The callback tests the result for truth and, on failure, appends `sent.error().text()` in place of the old failure string. Only the wording of the failure detail may change, because it now comes from the shared error text. The help page gets a richer treatment, with catalogue messages chosen by failure code. I am keeping the home screen to the standard-output line, since the run's outcome does not depend on the e-mail. A test should pin down that an empty recipient still reaches the callback as a failure whose text says there is no recipient, and that a 2xx reply counts as sent.